The sexagesimal formatter for right ascension and declination takes a screen row and column, even though it only fills a text buffer. That ties a plain time-and-angle conversion to the screen layer. It should convert a value to text only, and the caller should decide where that text is printed. Then the same formatting can be reused and tested apart from any screen.

Today radec_values calls screen::format_sexagesimal with the buffer, the value, and a row and column (9, 57 for right ascension, 9, 71 for declination). It then prints with platform::print("%s", text), so the position goes through the formatter. The other callers follow the same pattern: the realtime countdown and the time-to-go display. I want the formatter to live with the time code in time/julian.h as timecal::format_sexagesimal, taking only the buffer and the value. Each caller then places its text itself, with platform::print_at(row, col, ...) or, in the time-to-go display, platform::put_text_at(row, col, ...). I keep the position arguments exactly as they are.

Every call site has to change together, and this file needs the new include. A test should show that the formatter's text for known hour and degree values is unchanged, including negative values, since the countdown passes negative intervals. It should also check that radec output still lands at row 9, columns 57 and 71.